The listing editor keeps the facts about each form row in several separate places. Titles and options live in switch statements. The row order for catalogue and self-defined models is built from integer loops inside the editor, and the form check and the photo-file preparation sit inside the controller. Adding or reordering a row means touching several files that can drift apart. I want each row described once, and the send preparation kept apart from the screen code, with no change in behaviour.

Today `setDIYCheXing` picks the row order from two helpers in this file's anonymous namespace. `catalogueCodes` gives code 0 followed by 4 through 17, and `dealerNamedCodes` gives 0 through 17. Meanwhile `ListingForm::title` and `ListingForm::options` switch over the same codes. `checkMessage` runs one long chain of field checks, and the controller holds `m_newCarInfo`, `m_preparedFiles`, `infoToNewCarBean` and the file-deletion helpers. So the definition of a row is split between the integer ranges here and the switches there, and a new row needs edits in both.

I'll bring the row definitions together into one table with lookup by code and a `mainCodes(bool dealerNamed)` that returns the two orders. The controller then asks for `mainCodes(true)` or `mainCodes(false)` instead of owning its own loops. `ListingForm::title` and `options` become lookups that return an empty value for unknown codes, as the switch defaults did. The table's row pickers need the editor's screens, so the header grants it friend access. Separately, the preparation state moves into a `PublishPreparation` member. The destructor calls `m_preparation.discardUnnamed()` where it used to call `deleteUnnamedPreparedFiles()`, and `checkMessage` delegates to the static `PublishPreparation::checkMessage(*this)`.

I'd rather not keep the ranges inline and only share the titles. The order lists would then still be a second source of truth. Tests should pin that `mainCodes(false)` equals 0 followed by 4 through 17 and `mainCodes(true)` equals 0 through 17. They should also check that every former title, including 200 to 203, and every option list comes back unchanged, and that an unknown code yields an empty string. Finally, unnamed prepared files should still be deleted when the editor goes away.